The modeless macro dialog shows its small action buttons as plain text buttons. They have no icons and no hover hints, unlike comparable dialogs elsewhere in the application. These buttons should show their icons with a tooltip naming each action. The "load from standards" button has no dialog string of its own, so it needs a sensible hint too. The property load/save buttons stay disabled for now.

Right now labelControls only sets text on the few controls listed in kTexts. The buttons with IDs 1176, 1181–1185, 1292, 1299 and 1302 are left as ordinary dialog buttons with whatever text the template gives them. To give them icons and tooltips I need the CButtonST class. Each button needs a live CButtonST instance that stays around for the dialog's lifetime, so I'll add an array of nine iconButtons_ members in the header and include core/CButtonST.h there. I'll keep a small constexpr table of control ID, icon ID and tooltip dialog string. A table keeps the mapping in one place, which beats nine hand-written blocks, and it matches the existing kTexts style. The array size must match the table length, so I index both by the same loop counter.

Inside the loop I subclass each control and skip it if SubclassDlgItem fails, for example if a template lacks that ID. I clear the template text so only the icon shows, then set the icon and tooltip. A tooltip value of 0 means there is no dialog string, which applies to 1185, so it falls back to Mdx_String("Load from standards"). The existing EnDisCtrl calls that disable 1299 and 1302 come after the loop and still apply. A check should confirm that every button shows its icon and the right tooltip, and that 1299 and 1302 remain disabled.